The scanner tests have a network namespace of their own, made by a separate script that the test program re-executes itself through. The resolver tests already have a namespace fixture with only a loopback and a private /etc, so the two setups duplicate each other. I'd like the scanner tests to run in the resolver fixture's namespace and build what a scan needs inside the test itself. That means the listening ports, the filtered and refusing ports, a local name server, and a name with both IPv6 and IPv4 addresses. With one namespace setup the tests are easier to keep and to extend.

Right now the header decides whether it is inside the namespace by checking VELMARIC_SCAN_NETNS. SCAN_NAMESPACE_TEST_MAIN re-execs the program through SCAN_NETNS_SCRIPT, and REQUIRE_SCAN_NAMESPACE skips the test with the reason given in VELMARIC_SCAN_NETNS_SKIP. The listeners come from listen(). The name server is a raw UDP socket on 127.0.0.1:53, served on a std::thread; the destructor stops it by sending itself an empty datagram. The comment says the namespace's rules make 5007 and 5013 filtered and 5016 closed, so those rules probably live in scan-netns.sh.

The resolver fixture already provides the namespace and its /etc, so I want to drop the second script and the re-exec. Anything the scan-specific script did has to move into the test. That covers the listeners, the nft rules, the name server, and the resolver configuration of the namespace's /etc.

I'll gather all of that into one object whose constructor records an error string, plus a macro for initTestCase. The macro calls REQUIRE_RESOLVER_NAMESPACE, skips when nft is not installed, and fails with the setup error otherwise. The rules go in with `nft -f -`. They drop 5007 and 6000-6999, answer 5013 with admin-prohibited, and reset 5016. The 6000-6999 range gives tests a wide block of filtered ports.

For the name server I'll use a QUdpSocket on the test's thread instead of keeping the thread and the raw fd. That removes the shutdown trick and the UniqueFd dependency. The catch is that it only answers while the test thread's event loop runs. The scanner probably resolves off-thread and the tests probably wait with QTRY or signal spies, but I need to check that no test blocks the loop while waiting on a DNS answer. The parsing stays the same: walk the labels from offset 12 and skip a query whose name plus 5 bytes runs past the datagram. A first label of "\4slow" gets no reply. Everything else gets a response with header bytes 2 and 3 set to 0x81 0x83, and the six count bytes from offset 6 zeroed.

Three /etc files need changing: hosts gets "::1 dual.velmaric.test" before "127.0.0.2 dual.velmaric.test", nsswitch.conf gets "hosts: files dns", and resolv.conf points at 127.0.0.1 with a one-second timeout and a single attempt. `ip netns exec` bind-mounts these files. Replacing them with a rename would leave the mount on the old inode, so rewrite() opens the file ReadWrite, truncates it and writes in place. It keeps the non-empty lines that do not start with the given prefix. An empty prefix matches every line, so resolv.conf is replaced entirely. hosts loses only its comment and blank lines, so whatever entries the fixture put there stay. nsswitch.conf loses only its old hosts: line and its blank lines.

The old socketCount() helper goes away. Any test that used it to check that a scan releases its sockets needs a look; it may need its own copy. Each scanner test's main has to move from SCAN_NAMESPACE_TEST_MAIN to whatever the resolver fixture expects, and each initTestCase has to use the new macro with a unique_ptr member that holds the setup. The build probably still defines SCAN_NETNS_SCRIPT and still ships scan-netns.sh, and both should go.

The tests should pin down several behaviours:
- ports 22, 5001, 5004 and 5010 are found open;
- 5007, something in the 6000-6999 range, and 5013 come out filtered;
- 5016 comes out closed;
- dual.velmaric.test resolves to 127.0.0.2, not ::1;
- an unknown name fails quickly with "no such name";
- a "slow" name times out within the short resolver timeout.